Opening a file currently costs an extra message back from the journal's thread whose only job is to report the learner key, and that key can go stale later without the window hearing. The window should learn an opened file's learner key together with each write's answer, so the key on screen always belongs to the turns the journal last wrote.

Today `DocumentReplaced` clears `learner_` and posts a job that calls `session_->Opened` and then `Posted(session_->Learner())`. `Posted` exists only to answer back and set `learner_`. So the key is fixed at open time by a separate round trip. After that, `AddTurn` answers with just the report and never refreshes the key. If the session's learner moves later, for example across a save or move, the window probably keeps the old key. Folding the key into `AddTurn`'s answer means every write brings the learner it was written under. The key and the report land in one answer on the window's thread, so they cannot disagree, and `Posted` can go from the class and its header.

The cost is that an opened file's key stays empty until its first turn is written. I state that in the `LearnerKey` comment: an untitled document's key is known at once, an opened file's only after a write. Callers that read the key right after opening still need a look. The frame test should stop waiting idle after "fileOpen" and instead check `LearnerKey()` after `TypeTurn`, next to the turn count.